When a second device tries to control a host that already has a controller, the second device shows as connected as soon as its link opens. It keeps showing that until the host asks it to leave, and the reason then only appears in a snackbar afterwards. Instead, connectClient should resolve with an error that carries the host's own reason, in the host's language, and the device should never report itself connected. A host that accepts should still connect normally. A host that answers neither way should leave the controller connected after a bounded wait, so that a silent host does not strand it.

Today connectClient awaits client->connect and returns whatever that gives. The transport calls _setClientConnected(true) as soon as the link opens, so _clientConnected flips and clientConnectedChanged(true) is emitted before the host has judged the client. The host checks the client info only after that. If it is already controlled, it sends clientShouldDisconnect, which in the present code goes through disconnectClient and a snackbar. So the second controller briefly reads connected, connectClient reports success, and the UI flickers.

I want to separate "link open" from "accepted". _setClientConnected will record _clientLinkOpen, clear _clientAccepted when the link closes, and publish connected only for a link that is both open and accepted. Publishing moves into _publishClientConnected, which fires only for an open and accepted link. On the host side, an accepted client gets a new clientInfoAccepted message after onPaired. The client dispatch sets _clientAccepted when it sees that message during a connect. A clientShouldDisconnect that arrives while still connecting and not connected is stored in _clientRefusal instead of disconnecting with a snackbar.

After a successful connect, connectClient awaits a new _awaitVerdict. It polls in 10 ms steps until it sees acceptance, a refusal, the socket going away, or _timings.clientVerdictMs elapsing. I considered driving this with a signal or slot, but the rest of the service already awaits with delay() and the loop needs to notice several conditions. A refusal disconnects the held client and returns RemoteError with the host's text unchanged (the false flag, so it is not retranslated). A lost socket returns the client's close notice if there is one, otherwise the translated connection-lost message. If the wait ends without a verdict, it marks the client accepted and publishes. That keeps older or quiet hosts working, and a refusing host answers well within the wait. Both self and the client are held through QPointer, because the service or the client can be destroyed during the wait. I also reset _clientAccepted and _clientRefusal at the start of each connect. The header needs the new members and declarations, and clientVerdictMs is probably a new field on the timings structure that quickRemoteTimings must set short.

Tests should check two things. First, that a second controller's connect returns the host's reason text exactly, never emits clientConnectedChanged(true), and ends not connected and not busy while the first controller stays accepted. Second, that with a hand-made host that stays silent, connect succeeds only after clientVerdictMs and then reads connected.